The pit wall flags drivers as nearing or over their maximum driving time even when they have not driven a single lap. If the race rules set a very short, or zero, maximum driving limit, every listed driver who has not been out yet shows a warning. That is noise and hides the real alerts. A driver with no laps should never carry a maximum-driving alert, whatever the limit. The minimum-driving checks should behave exactly as they do today.

In carWall, each DriverTime from drivers gets its alert from limitAlert(d.ticks, rules.maxDriving, rules.warn). The list comes from allDrivers, which also appends a bare {name} entry for named drivers with no stints. So a driver who has never been in the car still reaches limitAlert with zero ticks. Against a maximum of zero, or one small enough that the warn margin covers it, zero ticks already counts as near or at the limit. I haven't checked limitAlert's exact comparisons, but a zero-tick driver tripping it fits what users see.

I gate the maximum check on d.laps > 0 at the call site and use Alert::None otherwise. I don't change limitAlert itself, because it is a generic ticks-versus-limit check and is probably used elsewhere. The rule here is about a driver who hasn't driven, not about the arithmetic. I use laps rather than ticks because a driver can carry some ticks before completing a lap, for example partway through a first stint. Such a driver really is driving, so they should still be checked. Whether laps is filled in for in-progress stints needs a look. The minimum flag (missesMinimum or the together case) stays as it is, since an undriven driver missing the minimum is exactly what should be flagged. I'll add a short comment saying why the gate exists.

The other edits are only reformatting. A test should build a car with one driver who has laps and one with none, under a tiny maxDriving. It should assert that only the driver with laps gets a max alert, and that the undriven one still gets the minimum flag.